When a program writes a large multi-frame DICOM file, it gets no word from the library until the whole write finishes. On a terminal the tool can only print a single "writing … done" line around it, and long writes look hung. Callers should be able to hear of each frame of Pixel Data as it is written, in order, along with the total frame count.

Today the library offers no per-frame hook, so writeDicom brackets DO_copyObjectToFile with one line. It reads the frame count up front through a helper that fetches the pixel data descriptor only to print "(N frames)". I want an optional callback on AppData, with a user pointer, that is NULL by default. Existing callers then see no change, and the frame-count helper can go, because the callback carries the total. A callback on AppData fits better than polling or a new entry point, because AppData already travels into the kernel and reaches every write path. In the kernel I need one counter and one place that bumps it and calls out with the descriptor's numberOfFrames. Frames leave by two routes. Buffered ones go through flushFrames, and a frame streamed straight out is finished either when a fragment of another frame arrives or at the end of the conversion. All three points must report, or the count will skip frames or end short.

The test should write a native 16-bit, five-frame file and record every call. It checks that the calls are exactly (1,5) through (5,5) in order, with no duplicates and nothing missing. It also resets the callback afterwards so other tests are unaffected.